The web-names window builds its single "change" action by hand. It creates the QAction, sets its name and icon, connects the trigger, and later sets the text and tooltip in SetupCaptions, with the enabled state set in ActionsUpdate. Other windows (config, web reports, crypt settings) are moving to one shared table-driven way of declaring actions. This window should declare its edit action the same way so that naming, captions, icons and wiring follow one convention. Behaviour must stay the same: the toolbar button, the grid double-click, the translated caption and tooltip, and enabling only when the dataset is open and not empty.

Today TfmWebNames keeps a member mEdit. It creates it in the constructor with the "document-edit" theme icon and names it from mKind.editAction. It adds it to the window and connects triggered to acEditExecute. The same pointer goes onto the toolbar and gets triggered by the grid's doubleClicked signal. SetupCaptions sets its text and tooltip to lang::tr(u"rstrChange"). ActionsUpdate enables it only when OraQuery1() is open and not empty. None of this is wrong, but it is the hand-rolled pattern that the other forms are dropping in favour of framework::ActionRow tables owned by an mActions set.

I'll describe the action as one ActionRow. Its name is mKind.editAction, caption and hint are both u"rstrChange", the icon is "document-edit", the shortcut is empty and the handler is &TfmWebNames::acEditExecute. I'll hand that row to mActions.create, put it on the toolbar with mActions.addTo, and let mActions.applyTexts replace the two manual text calls in SetupCaptions. Other forms use a static ActionRows() function. That doesn't fit here because the action name depends on mKind, which is per instance. So I'll build the list inline in the constructor instead of using a static table, and add a short comment saying the row is named after the notion.

The double-click connection and ActionsUpdate still need a pointer to the action. I'll go through an acEdit() accessor rather than a stored member. I still need to look at the header: the mEdit declaration goes away, and acEdit() plus mActions need declaring. That probably means including the framework actions header. I also need to confirm that acEdit() returns a valid action right after mActions.create has run, since the doubleClicked connection is made later in the constructor. SetupCaptions also has to be safe to call after create. One thing to check is whether applyTexts sets the status tip too. The old code set only text and tooltip, and the web-reports form used to set the status tip as well. A small extra there would be harmless.

A test should pin down five things. An action named after mKind.editAction exists as a child of the window. It has the "document-edit" icon. After SetupCaptions its text and tooltip equal the translated rstrChange. It appears on the toolbar. Triggering it, or double-clicking the grid, calls acEditExecute. Finally, ActionsUpdate disables it for an empty or closed dataset and enables it otherwise.